The test where starting the upgrade form applies a pending model database builds that model from scratch: it copies every current local script into a folder, adds one new script and creates a whole database from them. That repeats work the test fixture has already done, and it makes the test slow. The next release's model should instead start from today's database the tests already have, with only the one extra script applied and recorded the way real scripts record themselves.

Right now the test copies each file from db::scriptFiles of the local script directory into the program folder's scripts directory. It then writes 999_proxima_versao.sql, which creates PROXIMA_VERSAO and adds NOVO_PARAMETRO to PARAMETROS, and calls db::createDatabase to build BD/Update/datpdvnovo.fdb. So every run creates a full database from all scripts, although the tests already keep a template built from those same scripts.

I will copy that template, TestProgramFolder::localTemplate(), to the model path and apply only the new script with db::runScripts. Some things have to follow from that. The BD/Update directory has to exist before the copy, so I create it with mkpath; createDatabase probably created it before. QFile::copy probably carries over the template's permissions, which may be read-only, so I set owner read and write on the copy before Firebird opens it. Also, running one script on an existing database probably does not add its VERSAO_BANCO row the way building from scripts does. So the new script inserts its own row, '999_proxima_versao.sql', and commits, the same way the real numbered scripts record themselves. That matters because the upgrade copies the model's schema-version rows into the installed database.

I keep the scripts directory, because runScripts still needs a folder holding the extra script. The rest of the test stays as it is. The fixture's own connection is closed, and the assertions still expect the pending model applied before the data module starts, so the installed database gains the new table, the new column and the version row. If the template ever stops matching today's scripts, this test would model a different release. Keeping the template built from today's scripts covers that.